Every golden-image test does its own comparison, and the copies behave differently. They read different environment variables (TESSARO_UPDATE_GOLDENS vs TESSARO_UPDATE_GOLDEN). Some write a missing golden silently on the first run, some skip the test and some fail it. They keep the "actual" picture in different places, or not at all. They also report differences with different detail. I want one consistent behaviour for all of them: a single way to regenerate goldens, a missing golden treated the same everywhere, and failure messages that always point to the drawn image. That way a regression is never hidden by an accidental rewrite.

In this file, ExpectGolden builds the path from TESSARO_TEST_DATA and the name. If TESSARO_UPDATE_GOLDENS is "1", it saves the surface and returns. Otherwise it loads the PNG, asserts that width and height match, and counts pixels whose low 24 bits differ. On a difference it writes a ".actual.png" under temp_directory_path and adds a failure. The other tests repeat this loop with their own differences. The text-faces test writes the golden when the file is missing or when TESSARO_UPDATE_GOLDEN is set, then skips. The transitions test and the skin sheet write on first run without failing. The main-form test copies a screenshot and reports the first differing pixel. The qem fixture only says "differs". The problem is the duplication itself: the variable names have drifted and the missing-file policy has drifted.

I plan to move all of this into a shared golden_image helper with one pixel-buffer entry point, ExpectPixelsMatch (pixels, width, height, stride, name). The other entry point, ExpectShotMatches, takes a callback that saves a window to a path, because the classlib test only has a window handle and a PNG writer, not a buffer. Taking a callback instead of a path lets the helper decide where the shot goes and whether it is kept. The transitions test needs per-cell blame, so the helper should accept an optional describer that maps the first differing pixel to text.

In this file, ExpectGolden shrinks to fetching the surface and calling the helper with C.W, C.H and the surface stride. The comment drops the update-variable wording, and the header is included. The stride must be passed because surface rows may be padded. Tests for the helper itself should pin down a few cases. A missing golden must not silently pass. A size mismatch must fail. Only the low 24 bits are compared, as today. The drawn image must be saved and named on failure. The regeneration switch should be checked to ensure it behaves the same for both entry points.